Full-table scans in SQL queries decode every column of every row. That happens even when the statement reads only a few columns, or none, as in COUNT(*) without WHERE, and even for rows the WHERE conjuncts reject. On wide tables this wastes most of a scan's time building records that are then thrown away. A plain scan that feeds no top-k sort should decode only the columns the statement actually needs, and only for rows that pass its table conjuncts. Single-table selects and the per-table record loop used by multi-table plans should both benefit. Query results must stay exactly as they are.

Today, when the driver is a Scan, `single_table_select` goes to the `ScanPrefilter`/`TopKPrefilter` path. `for_each_table_record` pages through batches after `cursor` with the general reader. Both hand out whole decoded records. The prefilter at least skips rows the filter rejects, but the rows it keeps are still decoded whole. The `TableCtx` already knows which columns the statement reads through `read_columns`, and nothing on these paths uses that.

I plan to put a column-projected scan in front of the existing paths. `ColumnScan::make` returns nothing when the table is read whole or when a conjunct reads something the stored form cannot supply. In that case the current code runs unchanged, which is why I keep it as a fallback rather than replacing it. I skip this when `sink.top_k()` is set. The top-k prefilter already prunes rows that cannot enter the top, and I don't want to lose that. Kept rows still go through `query.other_filters` and then `sink.offer`, and returning early when the sink is satisfied mirrors the existing flow. In `for_each_table_record` the projected rows go straight to `fn` with the caller's `table_index`, and an empty batch returns false as before.

There are edge cases. The batch size with a LIMIT on an unsorted sink: when nothing can reject rows (`!can_reject`), I shrink the batch to what is still needed, `window.keep()` minus `sink.taken()`, clamped to at least 1 and at most `batch_rows`. That way a small LIMIT does not decode a full batch. The continuation cursor has to be `nullopt` only on the first batch, so I track a `first_batch` flag. Rows handed out are valid only until the next batch, and each is consumed inside the loop, so that holds. In count-only mode every row is the same empty record, and that is fine because nothing reads a column.

Tests should check the following. A projected SELECT returns the same rows and values as before. WHERE on a column that is not selected still filters correctly. COUNT(*) with and without WHERE gives the right count. LIMIT with and without ORDER BY returns the right rows across batch boundaries. Joins that scan a table through `for_each_table_record` give unchanged results. Top-k queries still take the old path. It would also be worth checking that `scan_batches` and `scanned_rows` keep counting.